The loan calculator window does not work well from the keyboard or with a screen reader. A screen reader reads the loan inputs (loan amount, term and its unit, interest rate, start date, the extra payment fields, down payment, trade-in value and sales tax) without the caption printed beside them. The amortization grid and the two charts have no spoken name either. Pressing Enter in a loan field does nothing, so keyboard users must move to "Compute Amortization" and press it. Each input should be announced by its caption, the grid and charts by what they show, and Enter in a loan field should compute.

Right now the constructor builds the tabs and the footer, sets the tab order in orderTabStops, and then creates the menus. Nothing connects a caption QLabel to the input beside it, and no control has an accessible name. The window has an eventFilter and a closeEvent but no keyPressEvent of its own. An Enter that a field leaves unhandled therefore reaches QMainWindow's default handling, and no computation runs.

For names, the usual Qt approach is QLabel::setBuddy. It lets the accessibility layer take the name from the label and keeps one source of truth. But several rows hold two inputs under one caption: term with its unit list, the specified month amount with its month list, and the once-off amount with its date picker. A label has only one buddy. So I plan a small helper, captionLabel, that searches the control's parent for a direct-child QLabel whose text equals the caption. If that label has no buddy yet, the control becomes its buddy. If the label already has a buddy or cannot be found, the control gets setAccessibleName with the caption text. Because the table lists the first input of each row first, that input takes the buddy and the second takes the name. The same fallback covers a caption that sits in a different parent from its input. Every caption string must match the label text exactly, so I need to check each one against the code that builds the tabs. Any mismatch silently falls back to an accessible name rather than a buddy. The grid and the charts have no caption, so they get fixed names: "Amortization schedule", "Amortization chart" and "Repayment chart". nameControls runs right after orderTabStops, once every widget exists.

For Enter, I would rather override keyPressEvent on the window than connect returnPressed on every edit. That signal does not exist for combo boxes or date pickers. One handler also keeps the rule in one place. The handler accepts Return or Enter with no modifier except KeypadModifier, so the numeric keypad's Enter counts. It then checks QApplication::focusWidget against the list of loan inputs and calls computeButton->click(), which goes through the same path as pressing the button. A date picker's focus sits on an edit inside it, so the check in isLoanInput also accepts any widget that an input isAncestorOf. A null focus widget returns false. Any other key, and Enter anywhere else such as in the schedule grid, falls through to QMainWindow::keyPressEvent.

This depends on the fields passing Enter up to the window. QLineEdit ignores Return after it emits returnPressed, so that should work. Combo boxes and the date picker's inner edit probably behave the same way, but I need to confirm this, especially while a combo's popup is open, since the popup should keep its own Enter. isLoanInput repeats the list of controls from nameControls. Keeping both lists in step is a maintenance cost I accept.

Other changes: the header needs keyPressEvent as a protected override, plus nameControls and isLoanInput as private members. The source file needs QApplication included. I should check that std::any_of has <algorithm> available.

Tests should cover several points. The term caption label's buddy is termEdit, and termUnitList's accessible name is "Term". The grid and the charts carry their names. Return and keypad Enter in loanAmountEdit and in the start date picker's inner edit click compute. Shift+Return does not. Enter with focus in the schedule grid does not compute.